In solo (monophonic) mode with legato on, playing a new note while one is still held should keep the current voice sounding. Its envelope should carry on, not restart, and its pitch should glide to the new note at the portamento time. Players rely on this for smooth lead lines. The synth needs to support this, and a test should fix the behaviour so it cannot regress.

I want to pin down solo-legato behaviour in the Synth tests. The scenario: voice_mode at 1 (solo), legato on, portamento_time 0.05. Play note 60, then render enough 64-frame control blocks that env2 of voice 0 reaches Sustain. A second note_on at 67 should return no value, since no new voice starts. After one more block the envelope should still be in Sustain, so there is no retrigger. The glide should move the voice's pitch toward 67 exponentially. The synth probably needs a per-voice glide value that the bank exposes as glide_note, and note_on has to route legato notes in solo mode to the held voice instead of allocating one. I still need to check how the voice allocator and the portamento code handle this today.

I'll make the expected glide value exact rather than a loose bound, so the test pins the smoothing law. render_control_block is called with 2 as its last argument, and I read the glide as advancing 32 samples per call, so after one block the expected value is 60 + 7·(1 − exp(−32/(RATE·0.05))). After many more blocks it should settle on 67. I'll use the asserted Sustain stage as a guard, so the retrigger check really means something. Resetting the left buffer before each block keeps the rendering deterministic.